The view test fixture's Load helper copies each test datum into the document's observation records one field at a time, using six nearly identical assignment lines. I want the copy shortened so the fields it carries are easy to see at a glance. Its behaviour must stay exactly the same.

Right now Load clears doc.observations and, for each Datum, emplaces a Cobs. It then assigns xa, xb, xm, xn, datum and stdDev from the datum one by one. After the loop it sets dataCount and isDC. That is six statements that all do the same thing. Aggregate-initialising the new record could reset other Cobs members that other code relies on, so I don't want that. Adding a converting constructor would touch production code just to tidy a test.

Pairing two std::tie tuples keeps the copy to one statement. It assigns member by member, just as before, and other members of the record are left alone. It needs the tuple header included. The six fields are listed in matching order on both sides, so each lands where it did before. No new test is needed. The existing view tests that call Load cover this, because the data they load must still come out the same.